The MSP430 loader's HID protocol is described in more than one place, and each copy keeps its own. The host-side loader library has its own report ID, core capacity and command enum. The virtual keypad simulator repeats the same values as bare numbers such as 0x3F, 62, 0x11 and 0x3B. The wire-trace decoder keeps a separate table of command names. These copies can drift apart without anyone noticing. Then the real loader, the simulator that tests it and the trace output would disagree about the protocol. I want the protocol facts to live in one place.

Right now the loader library file defines its own kReportId (0x3F), kCoreCapacity (62), a Command enum covering data block, password, erase segment, mass erase, CRC check, load PC, BSL version and fast data block, and the kReplyData/kReplyMessage bytes. SendCore checks core.size() against kCoreCapacity, stamps kReportId into report[0] and puts the length into report[1]. ReceiveCore clamps report[1] to kCoreCapacity. The simulator and the trace decoder hard-code the same numbers. That duplication is the whole problem. Nothing is broken today, but nothing keeps the copies in step either.

The shared header bsl430/loader_protocol.h now holds those definitions. I include it here and pull it in with using namespace bsl430, so the enum names kRxDataBlock, kMassErase and the others keep reading as they did. The renamed pieces become kLoaderReportId and kLoaderCoreCapacity. That prefix is probably there so these short names do not clash once they sit in a namespace that other files open. kReportSize (64) and kReplyTimeoutMs stay local because they belong to this transport. kMaxDataPerCommand stays local too but is now derived from kLoaderCoreCapacity minus 4, and the comment explains the 4: the command byte plus three address bytes. I considered keeping the local constants and only aliasing them to the shared ones, but that still leaves two names for one fact. The using-directive pulls in every name in bsl430, so I need to check that nothing in the header collides with a name in this file's anonymous namespace, such as Library.

Behaviour must not change. The shared values have to equal 0x3F, 62 and the old command and reply codes exactly. Existing loader tests against the virtual keypad should pin this down: a send that is exactly at capacity succeeds, one byte over is rejected, and replies decode the same way. Because the simulator now reads its values from the same header, a mismatch in a value would not show up in a test that only talks to the simulator. So I should add a test that checks the header's constants against the literal values.